The stroke-drawing code in the cancellation helpers repeats itself. Both the numerator strike and the denominator strike spell out the same rising-stroke geometry and then the same line call. The falling-stroke strike draws its line by hand even though a function already describes that stroke. The ink box in value placement merges bounds with a hand-written min/max that other code repeats too. Each stroke shape and each bounds merge should be written once, so the drawn line and the stroke used for placement cannot drift apart. The drawn output must not change.

Today strike_number and strike_denominator each build the same StrokeInk. It runs from at.x at at.y plus rule.rise up to at.x plus rule.pitch times chars at at.y, with the width taken from GETDRAWWIDTH. Each then calls g.pf.LINE with that stroke's endpoints in colour 3. strike_factor skips the StrokeInk entirely and calls LINE with its own endpoints. That happens even though falling_stroke, in the anonymous namespace, is commented as "the stroke strike_factor draws". So three pieces of code hold their own copy of geometry that should have a single home. The file also has a stray "rising strokes" heading just after the namespace closes, which duplicates the real heading further down.

The risk is drift. place_value uses the stroke to decide where a reduced value goes. If someone changes the pitch arithmetic in one copy but not in the drawn line, the value gets placed around a stroke that was never drawn. The falling case is already half-split: its StrokeInk and its LINE call are separate code that only happens to agree.

I'll add a rising_stroke next to falling_stroke, with the same signature (Program, Anchor, chars, StrokeRule), and a small draw_stroke that issues LINE in colour 3 from a StrokeInk. Both stay in the anonymous namespace, since nothing outside this file needs them. strike_number and strike_denominator then build the stroke once and pass that same object to both draw_stroke and place_value. strike_factor becomes draw_stroke over falling_stroke. I considered putting the drawing on StrokeInk itself, but it needs the Program's platform, so a free helper beside the stroke builders reads better. It also keeps StrokeInk a plain value.

Behaviour should be identical. The rising endpoints and the width match the inline versions exactly. The falling endpoints match the old LINE arguments: at, then at.x plus pitch times chars at at.y plus rise. strike_factor now also computes a width it never used before. That is harmless, because LINE receives only the four coordinates and the colour. In place_value, empty ink boxes are still skipped. The first non-empty box starts the union, and later boxes merge in through Bounds::united. That is the same min of l and t and max of r and b as before.

united comes from the Bounds change, and cells_of in the shown-texts code uses it too. The ShownTexts work that makes ink always known lives alongside this but is separate. I still need to check whether any other hand-written bounds merges remain that could use united. I also need to remove the duplicate heading so only one "rising strokes" section stays, above the two rising strikes.

Tests should pin down the exact LINE calls. For strike_number, strike_denominator and strike_factor, check the from and to coordinates for a few values of chars, pitch and rise, and check colour 3. They should also check that a reduced value placed by strike_number or strike_denominator ends up at the same offset as before, since that offset depends on the stroke that place_value receives. A small test of united on overlapping, disjoint and nested boxes would round this out.